The language-handling code uses Lithuanian-derived names such as Kalbos, tkalba, tkomponentas and tforma. These are hard for anyone without Lithuanian to read or search for. Give the engine and its record types plain English names, and keep behaviour exactly as it is, so the code reads naturally to every maintainer.

Today every caller reaches the language engine through the Kalbos header and namespace, using LoadLanguageFile, LoadLanguageBytes, ApplyLanguage, Languages, BuiltInEnglish, MissingTexts, CurrentCodePage and Reset. The records it returns carry the names tkalba, TKalbos, tforma and tkomponentas. The fields keep English names: Name, Messages, Forms, Components and Text. So only the namespace and the type names need new names, and the function names can stay as they are. I'm renaming the header and namespace to LanguageEngine, and the types to LanguageRecord, LanguageList, FormRecord and ComponentRecord. I'm not adding aliases for the old names, because keeping both would leave the confusing names in use.

Every includer has to move in the same step or the build breaks. That covers the write-preview test fixture here, with its SetUp load of data/comps.txt and its TearDown Reset, and the fallback-text, car-page and comps-file tests. Other sources that include the old header probably need the same edit, and I should search the project for them. No new test is needed. The existing tests should pass unchanged in meaning, which shows the rename altered nothing in behaviour.